Interface language is passed around as a bare integer: 0 means Russian, 1 means English, and other values are silently accepted. A dialog given 2 shows a third, unexplained title variant, and one test even feeds 2 where English is meant. Nobody can tell from a call like setLanguage(1) or w.language = 0 what it means, and a typo compiles without complaint. I want the language to be a proper named choice of exactly Russian or English across the windows, MainWindow, codec status messages and the test helpers, so out-of-range values stop being possible.

Right now every place that holds or passes a language uses an int. MainWindow has a public language member that the tests set to 0 or 1. The dialogs take setLanguage(int). Status objects take message(1). Helpers such as expected_memory_question take a trailing 0 or 1. Data-driven tests declare their language column as int. The formula dialog test goes further: it calls setLanguage(2) and expects the title "Введите выражение (a - переменная)". So a third, unnamed value has real behaviour in at least one dialog. In the regrid refusal data the "observed en" row passes 2 and still expects English text, which means some code paths read anything non-zero as English.

The root cause is that an int carries no meaning and no range. Branches written as language != 0 and branches that single out a particular value can disagree about what 2 means, and the compiler cannot catch a stray number. I will introduce a scoped enumeration, Language, with Russian and English, and thread it through MainWindow::language, each window's setLanguage, the CodecStatus message call and the test helpers. I could keep the int and add named constants, but that would still accept 2 and let the two readings of non-zero live on. A scoped enum removes the third value completely and makes every call site state its intent.

Once the enum exists, the setLanguage(2) check in dialogForm has no meaning, because that value can no longer be expressed. That assertion goes. Whatever branch in the formula dialog produces the "(a - переменная)" title probably becomes dead code and needs a look when I change its signature. The rest of dialogForm keeps checking the English title "Input equation" and the Russian title "Введите выражение". The "observed en" row in the regrid refusals changes from 2 to Language::English, which makes the intent explicit.

Comparisons need care. dialogLabel currently passes language != 0 to label_pieces as its English flag. With only two values, language == Language::English gives the same result and reads correctly, so I will write it that way. Production code that tests for non-zero or for a specific int has to be rewritten the same way, and I will look at each such branch rather than rely on an implicit conversion. A scoped enum forbids that conversion anyway, so the compiler will point me to every site.

The data-driven tests use QTest::addColumn<Language> and QFETCH(Language, ...). For that, Qt's metatype system has to know the type. So Language probably needs Q_DECLARE_METATYPE or to be declared with Q_ENUM/Q_ENUM_NS in a header the tests include. I need to confirm this, or the data tables will fail at runtime. The same change applies in the formula window, grid-ops, regrid and cube-command test files. Any other test or helper that still passes a raw 0, 1 or 2 will stop compiling, which is the point.

The tests should pin down that both languages still produce the existing texts: window titles, the Cancel button label, the availability label built by label_pieces, the empty-grid error in both languages, the memory question text through expected_memory_question with Language::English, and the refusal messages. Converting every row keeps the current expectations intact, while the removed 2 case makes the loss of the third value deliberate rather than accidental.